When the session has no runtime folder (neither ZUK_RUNTIME_DIR nor XDG_RUNTIME_DIR is set), the program falls back to a name in the system temp folder. Every user may write there, so another user can create that name first, and then the window title is never registered. The fallback should be a folder the user owns, under the user's cache folder, and it should be created if it is missing. When a folder is refused, the reason should be readable by the dispatcher, in Russian, naming the folder and what is wrong with it, not only written to the log in English.

Today RuntimeFolderPath tries, in order, the override, ZUK_RUNTIME_DIR, then XDG_RUNTIME_DIR with "zernoskop" appended. If none of them is set, it returns QDir::tempPath() plus "/zernoskop-" and the effective uid. CheckRuntimeFolder then checks the result: it must be a folder, owned by the user, not open to others, and short enough. It fills a reason string when it refuses. The current test expects that temp-folder name, and it expects "another user" in the reason when a folder belongs to someone else.

The trouble is where the fallback lives. Because every user may write to the temp folder, anyone can create "zernoskop-<uid>" before our program does. The ownership check rightly rejects that folder, but then the program has no folder to use. I'll make the last step XDG_CACHE_HOME/zernoskop, and when that variable is unset, HOME/.cache/zernoskop. It is the user's own tree and already the usual place for per-user files. XDG_RUNTIME_DIR keeps priority because it is the proper per-session place. The cache folder is only used when the runtime variables are missing.

On a fresh account the cache folder may not exist yet. Creating the missing folder therefore has to make ".cache" as well, and the last folder must still end up with mode 0700, as it does today. I'll check how the current creation step makes parents, because creating only the last level would fail here. For the environment table I'm adding XDG_CACHE_HOME and HOME to the saved variables so each test puts them back. An empty value counts as unset, the same rule as for the other variables.

The reason text is the second part. WindowPresence is going to keep the refusal and return it, instead of only calling qWarning. That way the program's start can tell the dispatcher, and later retries still go to the log. So the text becomes a sentence for a person. It must mention the folder ("папк"), give the path in double quotes, and give the cause: a file, link, pipe or device in its place; another owner, named by the user's name in parentheses; writable by others, with the mode in octal; or a path that is too long. The test checks the text with QStringLiteral, which holds Cyrillic fine.

The tests need to pin down several things. First, the full order: override, ZUK, XDG runtime, XDG cache, then HOME/.cache. Second, with HOME pointing at an empty temporary folder, the path lands in ".cache/zernoskop", the check passes, and stat reports 0700. Third, each refusal case has its folder and its cause in the text. The other-owner case needs root to chown. I'll skip only that case when not root instead of skipping the whole test, so the file, mode-777 and long-name cases run everywhere. For the owner I'll use uid 65534, and the test expects "nobody". That probably holds on common systems, but a system that names that uid differently would fail it, so the name lookup has to come from the password database and not be hard-coded. The long case uses a name of 80 characters under the temp folder. It relies on socket paths inside it going past the limit, so I should confirm that the length check counts the socket name and not only the folder.

Other code needs a look too. Callers that built or described the old temp path need to change. Any documentation that mentions "zernoskop-<uid>" in the temp folder needs to change as well. I also need to see how the reason reaches the dispatcher's dialog, so the wording reads well there.